When a writer is killed partway through an Update, the next writer can load the catalog with the same disk listed twice: the old listing and the new one both stay on disk. Today the kill-loop test accepts this and cleans up the duplicates itself after each round, keeping the newest of each name. The wanted outcome is that the next writer completes or undoes the interrupted Update by itself. Each disk is then listed exactly once, with its own extras, and the store knows exactly the listing files in the folder. A crash should never multiply a user's disks.

Right now the kill test's recovery step loads the catalog as a writer and removes leftover temporary files. It then groups disks "A" and "B" by name and deletes every copy except the one with the highest numeric comment. That cleanup hides a real hole. An Update's new listing file gets a free name claimed in the folder before the store records anything about it. A kill in that window leaves an orphan listing that the next load reads as a second disk. The existing pending table only covers replaces the store already knows about.

The fix I want is to have the store record the intent before the name is claimed. The intent keeps the old file and the new listing's stamp, meaning its size and hash. On load, the writer scans for listing files that the store does not know. Any whose stamp matches an intent and that is not the old file gets unlinked. Then the intents are forgotten. I prefer this to having the test or the loader guess by name and comment, because names can legitimately repeat and the comment is test data.

An edge case: a writer killed mid-transaction leaves a journal that only a writable connection rolls back. So the writer's reads must open read-write as well. LoadCatalog has to tell the store it is the writer. If claiming the name throws after the intent was written, that intent must be forgotten.

The test then asserts that LoadCatalog returns no errors, that exactly two disks load, "A" then "B", and that the store's files equal the listings in the directory. It checks this in every round, across seeded random kills. The header comment drops "added" from its description, since the loop now only saves and updates.